Scrolling the contacts list is slow because every row asks the address book for the contact's picture, even for contacts that have none. Rows for contacts without a picture should show the stock picture without that lookup. Contacts with a picture, including search hits, must still show theirs.

Right now `VTContactCell::pictureOf` calls `VTContactsDB::getPersonImageWithContactId` for every row. It falls back to `kPersonThumbnail` only when that call returns nothing. Each such call is probably a read of the whole address book, so the cost is paid per row, and it is paid in full for the many contacts that have no picture. The records we already list are read from the address book, so they can say whether the card had a picture at that point. I will add a `hasPicture` flag on `VTContact`, set it in `VTAddressBook::convert` from `imageDataAvailable()`, and copy it in `copyFromAnother` so that a re-read or copied record keeps it.

In `pictureOf` I first look up the listed record with `getContactWithId`. I skip the image fetch only when that record exists and says it has no picture. When no record is found, I still ask the address book, so an unknown id never loses a real picture. The test should check three things. A contact saved with a JPEG shows "addressbook:" plus its id. A contact without one shows `kPersonThumbnail`. A search hit, which is a copy of the record, still shows the picture.